The start/restart/quit tests keep their own fixture. It builds the die, the recorder, the module, the board and a fake selection, which are the same pieces the shared test table already provides. Loading is also covered twice: one test checks only the default load, and a separate data-driven test checks names and humans but only loosely checks what was asked of the selection. I want one data-driven load test on the shared table. Every case should get the same full checks, including the case where nothing is chosen, so that fixture setup is not maintained in two places.

Right now this file defines a private Loaded struct in its anonymous namespace. It wires a ScriptedDie, a Recorder, Module1, BoardRules and a FakeSelection, and adds a Names helper that reads board.Players[k].Name for each player. The first load test calls Form_Load on the untouched selection. It expects exactly Hide, SetListIndex 0 and Unload, one human, current player 1, the default names, and every position at 0. The second test varies the selection index and texts. It checks the human count, the names and the Label1 announcement, but about the selection it only asserts that SetListIndex 0 was not called.

The shared test::Table already does the same wiring and runs Form_Load in its constructor. The only thing it can't do yet is take the name boxes' texts. So I'll give its constructor a second parameter for the texts. When that list is empty, the selection keeps its own texts. Since the constructor sets the selection index to humans minus one, passing humans as 0 gives the nothing-chosen index of -1. I prefer this to keeping Loaded and adding options to it, because Table is what the other suites use, and two fixtures would drift apart.

With that in place, I fold the default-load test into the data table as a "nothing chosen: one human" row with index -1 and Defaults both as the texts and as the expected names. One test body then covers every row. The expected selection calls are Hide, SetListIndex 0, Unload when the index is negative, and just Hide, Unload otherwise. I compare the whole list instead of checking only for absence, which is stricter than before. The human count becomes max(index, 0) + 1, because -1 is clamped to the first entry. Current player 1 and zero positions are now checked on every row, not only the default one. Names are collected through table.Player(k), and Label1 must read three spaces, then the first name, then the turn suffix, for each row.

The rows have edge cases worth keeping. An emptied box falls back to that slot's default name. Boxes past the chosen count keep their defaults even when they contain text. Whitespace-only names and markup are taken exactly as typed. The nothing-chosen row confirms that the Label1 announcement also holds on the default path.

I also need to watch one detail: Table swaps the port log into loadLog after loading. This test reads only the selection's calls and the board state, so that swap should not affect it. With Loaded gone, the anonymous namespace holds only Defaults.

In the same cleanup, a few tests in another suite that repeat checks covered elsewhere can go: the turn-passing announcement and the four-human and three-human computer checks. The resident-memory helper there can also be shortened. Its behaviour should stay the same, returning -1 when the status file can't be read or has no VmRSS line. Once this is done, the test should pin down the exact selection call sequence, the clamped human count, the names taken per slot, and the first player's announcement, for every selection case including none.